The small modal forms each hand-build the same scaffolding. Every one sets its object name, window title and parent icon, builds an OK/Abbrechen button row with the object names cmd1 and cmd2, and pins a fixed size with a minimum width. The slot picker for loading and saving a board repeats all of this, as do the generate and booklet dialogs. The copies can drift apart over time. The slot dialog should get this setup from the same common code as the other forms, and its look and behaviour must not change.

Right now the SlotDialog constructor does its own setup. It sets the object name "frm1" and the caption, copies the parent's window icon when there is a parent, and adds four radio options to a QVBoxLayout. It then builds a QHBoxLayout holding two QPushButtons: cmd1 labelled "OK" and cmd2 labelled with FileTexts::tr("Abbrechen"). Their clicks go to cmd1_Click and cmd2_Click, and the size is fixed at sizeHint expanded to at least 200 wide. The generate and booklet dialogs are moving to a shared level-choice base, so the same boilerplate would otherwise be left here alone.

The slot dialog has no level combo, so that base does not fit. Instead I use small free helpers from platform/forms.h. setUpForm covers the object name, title and icon. addOkCancelRow takes the dialog, the layout, both labels and the two click handlers, and returns the ok and cancel buttons. fixFormSize takes the 200-pixel minimum width. I keep the cmd1 and cmd2 members because other code probably reaches the buttons by those names. The row helper must keep the object names "cmd1" and "cmd2" and must not make OK the default button. The old slot code never called setDefault, unlike the generate and booklet dialogs, so I still need to check what the helper does there. The QHBoxLayout include goes away, and QVBoxLayout has to stay reachable through some include.

A test should build the dialog with and without a parent. It should check the object name, the title and the icon, that cmd1 and cmd2 are found by name and fire their handlers, that the form is at least 200 wide, that its size is fixed, and that selectedOption behaves as before.